When a section has no texture and no gradient, is partly see-through, and sits over a background that is known only by its fill colour, it should show that fill colour. A section with a texture or gradient should still be blended over that colour. A section with no background colour at all should stay opaque and show its own colour. The model of expected results in the section layering tests should describe the same behaviour, so the parameterised tests and a direct check of PaintSectionBackground agree.

Today the Expected model in the layering tests starts the picture from the section's own colour when there is no image or gradient percentage. It then blends that picture with what lies under it. The only thing under it in this case is the fill colour (`under` is `fill` when not ready). The result is a mix of the section colour and the fill. Nothing the section paints there carries real information, so a plain see-through section over a colour-only background should simply take that colour.

I define the colour-only case the way the model already does: not ready, a fill present, and transparency not 0. Transparency 0, or no fill at all, already counts as `opaque`, and transparency 100 already returns `under` early. In that case, with ip + gp equal to 0, the picture becomes the fill instead of the section colour. I keep the normal blend step and do not return the fill directly. That way the result goes through the same rounding path as every other case, and the texture and gradient branches stay exactly as they are. The painting code probably needs the same rule, and that still needs a look.

A direct test on PaintSectionBackground should pin down several rows. Transparency 1, 50 and 99 over a fill each give Blend(kFill, kFill, t*255/100), that is 2, 127 and 252. With image percentage 40, the washed texture is blended over the fill at 127. With TransparentColor as the fill, the result is kColor, the opaque case. The target is 24-bit and pre-filled with kOld, and the pixel checked is at (2, 2).